When many viewers are connected to the remote server, each state change costs far more than it should. Today every connected client pays for its own conversion of the change message to text. The written bytes also sit until the event loop next wakes for each socket, so every change starts a pass of the loop over all sockets. Publishing a change should cost about the same no matter how many viewers watch. The cut-off for clients that fall too far behind on unsent bytes must keep working.

Publish builds one change message and serializes it once with JsonBytes. It then calls Send for each client in a copy of m_clients. Send first checks bytesToWrite against kMostUnsentBytes and aborts the client if it is over. If not, it calls sendTextMessage with QString::fromUtf8 of the bytes. So the UTF-8 decode runs once per viewer even though the text is the same for all. After queuing, the data waits for the socket's write notifier, and with many sockets each of those wake-ups is probably a full loop pass.

I will move the limit check and the send into a small helper in an anonymous namespace that takes a ready QString. Publish decodes the message once and hands the same text to every client, then calls flush on each so the bytes go out at once. Send stays as the entry point for command answers: it decodes and calls the helper, so its behaviour is unchanged. I deliberately do not flush in Send. A client that sends commands faster than its writes drain should still build up unsent bytes and hit the abort limit. Flushing there could hide that. A client aborted by the helper still gets flush called on it right after. That should do nothing harmful, but I want to check it in Qt.

A test should check that every client gets the same change text with the right seq. It should also check that a client over kMostUnsentBytes is still aborted, both on publish and on command answers.